The web portal sends customer job requests in the Windows-1252 code page, but the import does not appear to read them that way. A name such as Tomás O’Brien, with an accented letter and a curly apostrophe, probably arrives garbled. It then fails to match the customer already stored under that name, which can create a duplicate customer. Imported requests should show such names correctly in the list and be saved against the existing customer. Text going up to the portal should respect the same code page.

The import test today feeds the portal reply as a plain request line for Mary Jones, which is pure ASCII. So nothing checks how the reply's bytes become text. The portal writes Windows-1252, and a decode that treats the bytes as UTF-8 or Latin-1 probably breaks them. Byte 0x92 is a right single quote in Windows-1252 but a control character in Latin-1, and 0xE1 is not valid UTF-8 on its own. The decoded name then differs from the stored "O’Brien", "Tomás", so the customer match fails and a new customer is probably created.

I want the conversion done once, where the portal's bytes enter and leave the program, and not patched field by field. That way the grid, the customer lookup and the save all see the same proper Unicode. Going the other way, some characters have no Windows-1252 form. Associate passwords are already left out of the upload when they hold "|" or a line break. Such characters should be treated the same way, and the warning in PortalSync::users should say so. I still need to check how other uploaded fields handle them.

The test should store Tomás O’Brien first, with the address the request carries. It should hand out the request line with the Jones names swapped for the raw bytes "Tom\xE1s" and "O\x92Brien". The grid should show "O’Brien, Tomás". After saving, the job's CustomerNumber should be that customer, and the Customers table should still hold one row. Both the curly quote and the accented letter need covering, because they fail in different decodings.